Several commands carry their own private copies of small helpers: the orientation tolerance and the body-to-prototype lookup in the stock-size command, an expression-by-name lookup, and a dialog integer setter elsewhere. The copies can quietly drift apart. Each of these should be defined once and shared, with every command behaving exactly as it does today.

Today the stock-size command keeps its own kOrientationTolerance of 1e-5, which same_orientation uses to compare each of the nine matrix entries against s_last_orientation. It also defines prototype_of locally: it returns QX_ASSEM_ask_prototype_of_occ for an occurrence and the body itself otherwise. Other commands hold similar private helpers. I am moving these into shared core headers for tolerances and part lookup. In this file I pull in the shared helper with a using-declaration, so unmark and the other callers keep calling prototype_of unchanged. Leaving the local copies in place would be less churn, but it keeps the drift risk the task is about. The shared orientation tolerance still needs a check that it is 1e-5. A different value would change when same_orientation counts an orientation as unchanged.

The shared dialog setter takes the item as a C string and puts the value before the subitem index. The old local set_item_int did it the other way round. So I have to reorder the arguments at every call site in the dialog files and add .c_str() where field_item returns a string. I also drop the old declaration and definition. A swapped pair would compile silently, so tests should check that visibility and sensitivity still act on the right items. They should also check that same_orientation accepts a difference at the tolerance and rejects one above it, and that prototype_of handles both occurrences and plain bodies.